The shared test-support header has grown into a grab bag. Besides scratch folders, made-to-measure LAS bytes and the users the tests run as, it also holds the code that starts a built program and captures its standard output. That makes the header harder to read, and the process-running part cannot be used or reviewed on its own. I want running a child and reading what it prints to live in its own place. Existing tests should keep working unchanged, and the captured output, exit status, signal and read-limit behaviour should stay exactly as they are now.

Today the header defines RunResult, which holds an exit status (-1 if the child was killed), the signal number and the captured standard output. It also defines run(). That function makes a pipe and forks. In the child it redirects fd 1 to the pipe, changes into cwd if one is given (exiting 127 if that fails), calls the optional in_child hook, and then calls execv, again exiting 127 if that fails. The parent reads until it reaches EOF or read_at_most bytes, closes its end of the pipe the way `| head -c n` would, and then waits for the child. None of this depends on LAS files or scratch folders. It only shares the header with them, and it is the reason the header needs <functional>, <limits> and <sys/wait.h>.

I will move RunResult and run() into a separate header and include that header from this one, rather than making every test include it directly. That way every existing caller still sees run() without edits, as long as I keep the same namespace, testing_support, and the same signature and defaults in the new header. I still need to check that namespace in the new file and whether any caller relies on the include order. Once the code has moved, I will drop <functional>, <limits> and <sys/wait.h> from this header. Before doing that I need to confirm that nothing left in it uses std::function, std::numeric_limits or waitpid, and that no other test was getting those headers only through this one. <grp.h>, <sys/stat.h> and <unistd.h> stay, because the permission and user helpers probably still need them. I will also update the top comment so it describes the new split.

The subtle behaviours must survive the move exactly. When the read limit is hit, the pipe closes early, so a child that keeps writing will probably die of SIGPIPE and come back with status -1 and a nonzero signal. Tests that model `head -c` depend on that. The 127 exits for a failed chdir or execv must also stay, and so must the rule that standard error passes through uncaptured. The hook must still run after chdir and before exec.

For tests, the existing suite compiling and passing unchanged is the main check. A small direct test of the moved code would pin down its behaviour. It should confirm that a program exiting with a known code reports that code and signal 0. It should confirm that a nonexistent program reports 127. And it should confirm that reading with a small read_at_most from a program that writes a lot returns exactly that many bytes, with the writer ending by signal.